Replays currently record every random number the game draws. This makes files large and ties playback to a log of draws. Recordings should carry a starting seed and reseeds instead, so playback can regenerate the numbers itself. They should also record which program version and platform made them, and each finished round's score and name, so replays can be checked and described.

Right now the writer header holds a version, the data digest and the start tick. The recorder wraps a draw function and writes every value through random(). For a new version-3 format I want the header to also carry a start seed, the program version and the platform. The two texts get a length byte followed by their bytes, truncated to kMaxProgramVersion and kMaxPlatform. A single byte is enough for them, and the varint putText used for events is not needed. I keep random() for versions 1 and 2 so older files can still be written and read. I add seed() for a reseed, with its ticket capped at kMaxTicket. I also add roundEnd() for a finished round's score and name, with the name capped at kMaxName.

The recorder then drops its draw function and uses a seeded sequence. It writes a pending reseed at the next peek, and it writes round ends as the probe reports them. The replayer needs matching Seed and RoundEnd kinds. Tests should round-trip a version-3 header with all its fields. They should check that overlong texts are truncated, and that version-2 output keeps its current layout.